The simulated server has no way to reproduce a chart-history reply that arrives only after the client has stopped waiting for it. We want a fault that holds back the reply to a chosen chart request, numbered from the first, until the client's reply time-out has passed. Then we can exercise how the chart client recovers from a lost chart reply and from the requests it sends in the meantime.

Today serveRequest takes a request, builds the answer with replyTo, and then acts on the faults. With repSilent it answers nothing and blocks the channel. Otherwise it stores the reply in pendingReply_, sets it due after repSlowMs, and sends at once if that is zero. repSlowMs delays every reply alike, so I cannot aim a delay at one chart request. To make this fault, the server has to know which request is a chart request and how many chart requests have come before it. The natural place to count is the type 1040 branch in replyTo, where the incrementing happens. In serveRequest I note chartRequests_ before calling replyTo. If the count has changed and now equals the configured number, this request is the targeted chart request. I give that one reply a delay of 35 s. The client's reply time-out is 30 s, so by then the client has closed its socket and will drop the reply. Other replies keep repSlowMs, and repSilent still takes precedence.

Beyond this, Faults needs an optional count and the options parser needs to read chart-reply-lost=N. The parse test should check that it yields 3. An end-to-end test should pin down that the chart still fills after the lost reply, with the replies it held up served after it.